The installation page of the wizard shows its caption and an empty progress line, but nothing actually happens. The package scripts never run, no slide show is displayed, and the status line never says what is being installed or how far along it is. The wizard should run the installation in the background so the window stays responsive. While it runs, the page should cycle through the configured slides and alternate between a progress message and a "data copied" message. When the run finishes, the wizard should report success or failure, and cancelling should stop the run cleanly.

Today InstallSession holds only page state and the report text. Showing the installing page sets the caption, hides Next and shows the progress control. Nothing starts the scripts, so there is nothing for the page to display. I want the scripts to run on a worker thread. That way the modal window keeps pumping messages, and a timer on the UI side can drive the display instead of the worker touching controls. So the session needs a pointer to the worker and an atomic done flag that the worker sets and the timer polls. A mutex would be heavier than one flag needs to be. The session also needs the logo and current slide bitmaps so that a repaint can draw them again, the current entry of SlideShowList, and clocks in milliseconds that advance 200 per tick.

The edge cases are these. slideElapsed starts at -200 because the first slide is shown one tick early, so it stays one tick longer. textInterval starts at 0, so the first tick writes the status line at once. After that it alternates between 2000 and 1000. The first slide's entry is set again when the installing page is shown. Cancel has to set the stop flag and join the worker before the wizard closes, or the thread may outlive the session. Failing to start the worker should count as done. A test should check the slide timing, the order in which the two texts alternate, and that the report appears once the done flag is set.